When the 3D view cannot get a usable OpenGL surface, it stays black and draws nothing, and the user is told nothing. I want the failure reported once, the same way the binding failures are already named. Then a black view has a visible cause rather than looking like a hang.

The view is a QOpenGLWidget. The surface and context come into being on the first show. If the platform refuses them, or hands back a weak format, initializeGL and paintGL have nothing to work with, and the window just stays black. Nothing checks isValid() or the format that was actually granted. I'll hook showEvent, call the base class first, and use a new member flag so the check runs only once per widget. The check is deferred with a zero-delay QTimer::singleShot so that it runs after the show has finished and the surface should exist. It reports through CMainFrame::showMessage, as the other failures do. An invalid widget gets "SetPixelFormat failed". A valid one whose red, green or blue buffer is under 8 bits, or whose depth buffer is zero or less, gets "ChoosePixelFormat failed".

I choose showEvent over initializeGL because initializeGL is probably never called when no context can be made, so it cannot report that failure itself. The header needs the override and the flag.

A test should pin down three things. Repeated show and hide cycles give at most one message. A good surface gives no message. A forced shallow or depth-less format gives the ChoosePixelFormat text.